The installer shell's entry point knows too much about the installer application. It decides which top-level wizard to open: it looks at the scripted start, the known installs and the product disc, and it counts texture files to guess whether an install is demo-sized. It then walks the wizard steps through several separate hooks, asks for the main window, and writes the start-up and step log lines itself. That decision belongs to the installer application. The shell should only hand over the scripted start once the registry has been read, and ask for the main window once the analytics session is open. The order of start-up must stay the same.

Today the entry routine does the deciding. It builds an install_situation from the known installs, the disc check and demo_sized_entries. That function lists "Resources/bitmaps/Earth Orbit Textures/" under the single known install, and app_is_demo_sized treats fewer than 50 entries as a demo. The routine passes all this to app_choose_first_wizard, which returns a kind, a path, an argument and a log text such as "Unscripted start as: add remove/scenery - user needs to upgrade has no DVD". It then calls the create_first_wizard hook. enter_first_step loops through wizard_func_enter and wizard_func_name until a step returns itself, logging "Starting installer... opening wizard step" each time. Finally ins_ui_main_create receives the reached step and returns the window.

So four hooks and an opaque wizard_func pointer cross the boundary, and the shell holds the installer's own policy: its wizard kinds and its demo heuristic. The shell never uses the step pointer except to pass it back and to compare it. The entry test shows the cost. It has to fake steps with addresses of ints, create 49 empty tile files to trigger the demo branch, and expect the shell's step log line twice.

I could keep the hooks and only move app_choose_first_wizard out. That would still leave the step-following loop and the wizard_func type in the shell. Instead I am replacing all four hooks in app_services with one hook, installer, that returns an app_installer. That interface has two calls. choose_first_wizard(const scripted_start&) builds the wizard and logs the choice. enter_first_step_and_make_window() enters the first step and returns the main window, which the caller's floating-window manager owns. Splitting it into two calls keeps the existing order: the choice happens after the registry is read, and the window is made only after the analytics session opens, since the session document has to exist first.

On the shell side, demo_sized_entries, enter_first_step, app_choose_first_wizard and app_is_demo_sized go away. The FirstWizard unit test goes too, and the EntryValues test loses its demo-size checks and becomes TargetSystemAndProgramName. The header forward-declares scripted_start in place of wizard_func. The declarations of first_wizard_kind, first_wizard_choice and install_situation probably become dead, and I need to check where they live. The hook default is nothing, so I still need to look at what the entry does when no installer is supplied, because it must not dereference a null pointer. The installer application itself has to implement the interface, carrying the moved choice logic and its log texts.

The entry test gets a small recording installer. Its choose_first_wizard records whether the start is scripted and how many entries ins_known_installs has, which shows the registry was read before the call. Its enter_first_step_and_make_window checks the analytics session, recording the product, the version, and any mismatch with the current device or monitor count. It then records its own call and returns the static main_window.

The test should pin the sequence: "choose_first_wizard unscripted known 1", then "analytics Skyloom Installer 5.2.1-r1", then "enter_first_step_and_make_window", then the shown window, focus and frame as before. The install folder now only needs to exist, so the tile files go. The expected log drops the D/INS "Unscripted start as" line and both D/WIZ step lines, because the shell no longer writes them.